The picture loader reads every JPEG whole into memory and decodes it at full size, so a phone's 50-megapixel photo costs far more than the small box it is shown in. A file that fails is read and decoded again on every load, and the log line never says why it failed. What is wanted: decode at the shown size, reject files that cannot be valid pictures, tell the reason, and skip a failed file until it changes.

Right now `PictureLoader::load` stats the file through its private `stampOf`, reads all its bytes into a `QByteArray`, and hands them to `QImageReader` at full size. It then checks `isCutJpeg` and drops the picture if the last scan has no end marker. On failure it calls `log_.missingFile(path)`, which only ever prints "file mancante o illeggibile". Nothing remembers the failure, so each new `load` of a broken file pays for the whole read and decode again. The log only reports once, so the user sees nothing more while the cost keeps coming back.

I am moving the reading and decoding into a shared `decodePicture(file, shown)` that returns the image and a reason. The file stamp goes to a header-level `FileStamp` in MediaFile.h, which the sound code probably uses as well. That means the private `FileStamp` and `stampOf` leave this class. The header gains a `failed_` map from path to the stamp the file had when it failed. Before decoding, `load` looks the path up there. If the current stamp is equal, it returns nothing at once. Otherwise it drops the entry and tries again. A missing file has no stamp, so it is never recorded. It is reported with the reason "manca", and the next load checks again. `missingFile` now takes the reason. Tests should pin down three things: a corrupt file is decoded only once across repeated loads, rewriting it clears the entry so it is read again, and the logged line names the path with its reason.